Every call(entryPoint, ...args) currently runs its engine thread under the same name, "engine 1", so trace captures and debuggers cannot tell separate calls apart. Each call's thread should instead get its own name, "engine 1", "engine 2", ..., numbered in call order across the whole process.

Right now call hands its work to runOnNativeThreads with a single thread. That helper names each thread from the thread's index within its own run, so index 0 always becomes "engine 1". Every call therefore looks the same in a profiler. The numbering only means something inside one multi-thread run. It has no meaning across independent calls. I want the helper to take a starting number, defaulting to 1 so other callers keep their current names, and to name thread i "engine <firstNumber + i>". Then call can keep a static process-wide std::atomic counter and pass fetch_add(1) as the first number. Relaxed ordering is enough because only uniqueness and order matter. An atomic also stays correct if call is ever reached from more than one env or thread.

The work index passed to work(i) must stay unchanged, since only the name shifts. I also update the nameEngineThread comment, because a name is limited to 15 bytes and "engine 99999999" is the longest one that fits. A longer name probably fails to set and leaves the inherited one. A test should check that successive calls produce increasing names and that a multi-thread run still starts at "engine 1".